Deleting a charge element mishandles two kinds of tasks. When an element is marked for deletion, its budget-line subtasks are treated like charge elements of their own. They should instead be marked, shown as marked and restored together with their element, and only go when the element goes. Removing a new element that has no code yet wrongly removes milestones that have no parent code, both the plan's own milestones and stand-alone ones.

MarkChildrenForDeletion sets Flag4 on each child and selects its row. It formats and recurses only when the child has Flag2 or when we are restoring. Any other child takes the remaining path, which differs from the keep-and-format path. That fits charge elements the ERP does not know yet, but budget-line subtasks, which have Flag3 false, do not belong on that path. I am adding a check for !Flag3 first. Such a child is formatted with the same mark or unmark as its element, Err is cleared, and the loop moves on without recursing. Flag4 is already set above the check, so the line follows the element both ways. Charge-element children keep the existing logic unchanged.

MarkMilestonesForDeletion and RemoveMilestones look up milestones by calling Find on Text15 with the element's Text1 code. An element derived from a standard one has no code yet. An empty search value then probably matches every milestone whose parent code is blank, so those milestones would be swept up. I am making both functions return before selecting anything when the code is empty or all blanks, using find_first_not_of(' '). A code made only of spaces counts as empty, which matches how codes are now trimmed elsewhere. The tests should check three things. First, marking and restoring an element with budget lines under it and under its child changes Flag4, italics and colour on every line, and leaves the task list unchanged. Second, no extra question is asked. Third, removing a codeless element leaves Handover and the stand-alone milestone in place.